When `convert` writes several sources into one document (`--one-document` with `--document-name`), the `--report json` output should give one record per source. Each record should say the source was converted, name the shared document as its output, and report that document's actual size in bytes.

The report test already covers per-file conversion. It checks a failing source's exit code and record count, and it checks the rejection of a bad `--report` format. What it does not cover is the combined-document mode, where many sources feed a single output file. In that mode the per-source records probably have no natural output of their own. A record could end up empty, could point only at the last source, or could carry a byte count that does not match the file on disk. The behaviour I want is that every contributing source gets a 'converted' record whose output is the document, here album.pdf, with output_bytes equal to that file's size.

I am extending the existing test rather than starting a new fixture. It reuses the same `good` and `kept` sources, the same `out` directory, and the Python helper that reads the report. The assertion compares basenames only, in source order, so it does not depend on absolute paths. The size check compares against getsize on the output path each record reports. The conversion code that fills in these records still needs a look, to confirm it assigns the shared output and its final size to each source.